Importing a spreadsheet with long columns of formulas costs too much. Every converted formula is rebuilt from many small text pieces. Then it is copied once more only to put "=" in front before the cell's entry is set. Formula import should produce the cell's full entry, "=" included, in one build with no extra copy. The converted text and the cells' results must stay exactly as they are now.

At present `readFormula` asks `ConvertFormula` for the formula text without its "=". The `passCell` overload that takes a grid point then builds `QLatin1Char('=') + *formula`, a second QString allocation and copy for every formula cell. Inside the converter, each stack fragment owns its own std::string, and popping and wrapping in parentheses insert at the front of these strings. For a workbook with a formula in every other cell of a long column, that churn adds up. I am reworking the converter so that its fragments are offsets into one shared buffer. Since that buffer already exists, it can simply start with a prefix.

So `ConvertFormula` gains a `prefix` argument that defaults to "". That keeps the other callers and the existing tests unchanged. `readFormula` passes "=", and `passCell` hands `*formula` straight to `delegate_.setCell`. Its comment should now say that the formula is the cell's entry, "=" included. A prefix is better than having callers prepend, because prepending would bring back the copy I am trying to remove. Wrapping is the risky edge case. When the first fragment is wrapped, the "(" has to go after the prefix, not in front of it. Tests should pin this down with a wrapped product under "=", giving "=(A1+B1)*(C1-B1)". They should also cover calls placed beside other fragments, so that argument lists and operators land in the right place in the shared buffer.